A stored default gate distance of zero or less is accepted as it is. Zero stacks a new sector's four gates at its centre, and a negative value swaps their sides. Reading settings should treat such values as the default distance, while any positive value, even 1, is kept.

Today SettingsStore::ReadSettings reads DefaultGateDistance with ToInt and checks only that it fits in int32_t, then stores it directly. So "0" or "-45400" from a hand-edited or stale settings file becomes the default for new gates. I want the clamping rule to live where the map dialog rules are, because the settings dialog probably enforces the same bound when it edits the value. That is why I route the stored value through a shared helper from map_dialog_rules.h rather than add an ad-hoc check in the store. The range check stays, so malformed or out-of-range text still leaves the field untouched.

The test should write "0", "-1" and "-45400" and start from a sentinel of 777. Each read must give 45400, which proves the value is replaced and not just left alone. It should also check that "1" survives, so the lower bound is exactly one.